Controls cannot be rebound in-game today. The key and mouse bindings are fixed, and the Options screen offers no way to change them. The Options screen should get a "Controls" entry that opens a screen listing every action with its current binding. On that screen the player picks an action, presses a key or mouse button to rebind it, can reset everything to defaults, and backs out with Escape. Only changed bindings should be saved to the config file. This matters for players who use non-default layouts or keyboards.

Right now the Gui owns the main menu and an OptionsMenu. When SCREEN_MENU is set, optionsOpen decides whether draw and keyHandler go to the options screen or to the menu. Escape on the options screen clears optionsOpen. The OptionsMenu is built straight from actions.options, and savePendingOptions only flushes what Options left pending. Nothing can show or change bindings. Nothing can capture a raw key or mouse press for rebinding either, because keys go to the menus or the player.

I'll add a ControlsMenu beside the options screen, built from a new ControlsHooks in GuiActions, and a controlsOpen flag nested under optionsOpen. I won't make it a separate top-level screen. Controls is reached from Options, and Escape there should return to Options, so I copy the OptionsHooks, add an openControls callback, and give that copy to OptionsMenu. The callback opens the controls screen and sets controlsOpen. Draw and keyHandler check optionsOpen && controlsOpen before the plain optionsOpen branch, and a true result from controls->keyHandler drops back to Options only. Choosing "Options" from the main menu also clears controlsOpen, so a stale flag never skips straight to Controls. savePendingOptions has to call controls->leave() as well, so rebinds made while the screen is still open are written when the game ends.

A press that is waiting to become a binding must not reach the menus or the player. Mouse buttons must be accepted too. So Gui exposes waitingForBinding(), which is true only with the menu, options and controls all up and the screen waiting, and takeBinding(mouse, code). The input layer calls these first. Tests should pin down the path Options → Controls → Escape back to Options, the binding labels, a rebind and the reset, and that config.txt keeps its existing lines and gains only the changed bindings.